The lossy encoder command line can aim at a byte budget only through --size, which tunes the lossy level against one palette built up front. When that level alone cannot get a GIF under the budget, there is no way to use the project's broader size-fitting logic from the command line. Add a `--fit BYTES` mode that hands the loaded frames and the export options to that fitting logic. It should write the resulting file to the output path and print a short description of what was done. Exactly one of `--lossy`, `--size` or `--fit` must be given.

Today `Parse` accepts `--lossy` or `--size` and rejects the call unless exactly one is set, using `(args.Lossy < 0) == (args.Size == 0)`. `main` loads every frame with `LoadPictureFile`. It then builds a single `TExportPalette` with `BuildExportPalette` and drives an `encode` lambda over lossy levels. That path tunes only the lossy level, while the fitting code in `core/gif/GIFSizeFit.h` can probably trade away more than that. The way to reach it is to expose `FitGifToSize` as a third mode, not to make the `--size` search smarter.

I add a `Fit` field to `TArguments` and parse `--fit` with `stoull`, as `--size` does, so 0 means "not given". With three modes, the equality test no longer works. I count the unset ones instead and require the sum of `(Lossy < 0) + (Size == 0) + (Fit == 0)` to be exactly 2, meaning exactly one mode is set. A side effect is that `--fit 0` is read as missing and gives the usage error, just as `--size 0` does now.

In `main`, the fit branch runs straight after loading. I copy the frames into `TFitFrames::Frames`, set `TSizeOptions::MaxSize`, and pass `args.Options` unchanged, so `--quality` and `--bits` still apply. This branch skips `BuildExportPalette`, because the fitter probably builds its own palette. I write `result.File` in binary mode, print `result.Description`, and return 1 if the stream failed. Whether the fitter can come back over budget, and how it reports that, still needs a look in `GIFSizeFit`.

Tests should cover the exactly-one rule for every pairing of the three options. They should also check that the bytes written under `--fit` equal `result.File` and that the description is printed.